The dialog class's header has become a grab bag. It repeats much of the connection's and download session's interface as one-line forwarders: connect to a port, reconnect for download, search and connect, the device handle, the device name, whether the worker is alive, and showing the stop status. It also leaves the platform references and a status-text member public, and includes headers it no longer needs. Callers can reach the same thing two ways, and the dialog's surface is wider than its real job. The dialog should expose only its buttons and its parts, and keep its internals private.

Today the dialog class forwards a lot to its parts. It has ConnectToPort, ReconnectForDownload, SearchAndConnect, Device, DeviceName and ShowStopStatus for the Connection, and StartDownloadWorker and WorkerAlive for the DownloadSession. It already has GetConnection() and Download(), so every forwarder is a second way to reach the same object. Below that, m_statusText and the five platform references (m_window, m_clock, m_system, m_portMap, m_files) sit in the public section. The tests, the benchmarks and the soak tool lean on these forwarders, and the soak tool even reads dlg.m_window directly. The include list still has atomic, mutex, thread, vector, optional, memory and cstdint, plus DeviceLibrary.h, which probably come from code that now lives in the parts.

I want the dialog to keep its button handlers (OnConnect, OnDownload and the rest), ConnectedPort, and accessors to its parts, and drop the rest of the forwarders. Callers then go through GetConnection() or Download(). StartDownloadWorker is an IConnectionHost override, so I can't delete it. I move it into the private block next to the other host callbacks, since only the Connection needs it. Inside the dialog, OnAutoDownloadClicked calls m_download.Start() directly, not the host hook. Hiding the forwarders is less clean than removing them, because two paths would still exist.

The fields are trickier. m_clock, m_system and m_files are only stored, never used by the dialog itself. The constructor already passes services.clock, services.system and services.files straight to the parts, so those three members can go. m_window and m_portMap are still used, so they stay, but as private. m_statusText is written once in OnInitDialog, right before SetStatus, which can take the loaded string directly, so the member can go. Before dropping the headers I need to check each one. For example, does Settings.h or DownloadSession.h already pull in what the remaining declarations use? Does anything that includes this header rely on it for thread or mutex? If so, those files must include what they use.

Every caller has to move: the connection tests, the dialog tests, both benchmark programs and the soak tool. The soak tool should read the status through its own window fake, not the dialog's member. The tests need no new cases, because behaviour doesn't change. The existing checks of probe timing, statuses, device name and whether the worker is alive, now made through GetConnection() and Download(), pin that the parts answer just as the forwarders did. A clean build also shows that nothing else still reaches the removed names.